When the app goes to the background, the delegate itself decides how to pause a running game field. It asks the navigator whether the field is already paused, casts the node to a screen so it can skip the next interstitial, and then asks the navigator to pause it. When the app comes back, the field is never told, so it cannot restore anything of its own. I want the field to receive both events directly and own its behaviour for each. The delegate should keep saving and loading progress, stopping and starting frames, and pausing and resuming sound as it does today.

In applicationDidEnterBackground the delegate asks the navigator for gameField() and gets a plain CCNode. If navigator->isGameFieldPaused() is false, it dynamic_casts the node to QZPScreen and calls skipNextInterstitial(). Then it logs "[QZPAppDelegate] send game to pause" and calls navigator->pauseGameField(nullptr). After that it saves settings, stops animation and pauses sound. applicationWillEnterForeground loads progress, starts animation and resumes the music and any effects that are not muted. It never touches the field, so a field that wants to react to coming back has no way to learn of it.

The root problem is that the delegate knows too much about the field's pause state. The rule "skip the interstitial only when it was playing" lives in the delegate. It is reached through a cast and through navigator hooks. That is also why the tests need a FieldStandIn, fake isPaused and pause hooks, and counters.

One option is to keep the navigator's pause path and just add a matching resume call on foreground. That would keep the cast and spread the field's logic further across the delegate. I would rather give the navigator a currentGameField() that returns a typed QZPGameField*. The delegate then calls field->enterBackground() when going away and field->enterForeground() after startAnimation() when coming back. Whether the field skips its interstitial and how it pauses becomes the field's own business. The log line stays exactly as it is, because existing tests and probably tooling look for it. The delegate now has to include the QZPGameField header.

For edge cases: with no current field, neither call happens and the log line is not written, while the save, stop and resume steps still run. The old test "a paused field skips no interstitial but is paused again" no longer belongs to the delegate. If that rule is kept, it should be tested against the field itself, and I still need to check where the field handles it. On foreground I call enterForeground after frames restart, so the field sees a running director. I call it before sound resumes, as I do in the code itself.

Other callers of gameField(), isGameFieldPaused() and pauseGameField() need a look once currentGameField() exists. The scene hooks in the navigator may shrink. While I'm in the delegate I also want openFirstScreen to rely on setScene reporting whether it succeeded, instead of checking currentScene() afterwards. That needs setScene to return a bool, which I must confirm.

For tests I want a shared FakeGameField that records the names of the calls it receives. The scene hook should hand the fake back so the fixture can hold it, and startField should assert that currentGameField() equals it. One test should check that entering the background yields exactly "enterBackground", along with the log line, the saved UserDefault.xml and the stopped animation. Coming back should leave animation running and the recorded names exactly "enterBackground", "enterForeground". The no-field test should run both transitions and check that the field stays null and the pause line never appears. It should also check that animation ends up running after foreground.